The bidder list window misspells "竞买人" as "竟买人". The typo appears in the search box placeholder ("竟买人名称/简码") and in the Name and Code column headers. The same wrong character shows up elsewhere in the UI, for example "竟价" and "竟拍". Users see these labels every day and they look unprofessional. All of them should read with the correct 竞 character.

In TfrmCLientList's constructor, the search box placeholder and the "Name" and "Code" column titles all use 竟 where 竞 (compete) is meant. The cause is a simple homophone slip in the literals. Nothing is computed from them. The field keys "Name" and "Code" and the object name "EditName" are ASCII and stay as they are, so only display text changes. No data binding or lookup depends on these captions, although the caption edits in other files still need a look.

The same slip runs across the project: the client editor's captions and form labels, the live-bid and results grids, the registration page, and the shared message constants. Tests assert exact strings such as the paddle-missing message and the no-bid warning, so those expectations must move in step with the constants they compare against. I'm fixing the literals in place rather than centralising them. The code builds its labels from inline QStringLiteral calls, and a broad refactor isn't warranted for a spelling fix. I should still search the whole tree for 竟 afterwards, plus the related 显视 typo, so nothing is missed. A test can check that the grid headers and the placeholder contain 竞买人.